The classic Apple-logo easter egg does nothing in the virtual-Mac build of the app. Its hook is a placeholder that never draws the logo, so unlocking and enabling the classic logo shows nothing. The logo should appear as a real overlay panel on the virtual Mac's window server. It should also react to full-screen apps and to the pointer revealing the menu bar, the way the real app does. That way the easter egg can be exercised and tested end to end from the virtual environment instead of being silently stubbed out.

Right now the delegate's AppParts takes a single ClassicLogo reference. The virtual entry point satisfies it with a NoClassicLogo. That type comes through the Seams header, and the show-mode key kClassicLogoShowModeKey is defined in this header, so the delegate only ever talks to an abstract seam, and in the virtual build that seam is empty. Because the seam hides the overlay entirely, the delegate cannot hand it any full-screen or pointer awareness.

My plan is to stop routing through that seam. AppParts will carry the AppleLogoOverlay itself plus the EventMonitors the overlay's watcher needs. The delegate will own a FullScreenRevealWatcher member, exposed through a fullScreenWatcher() accessor so it can be driven and inspected. I will include the EasterEgg and FullScreenRevealWatcher headers and drop Seams.h and the show-mode key from this header. Where that key's meaning goes afterwards still needs a look in EasterEgg. I could instead give NoClassicLogo a real implementation behind the same seam, but that would mean reproducing the watcher's pointer and full-screen plumbing behind an interface that does not expose it. Handing the concrete overlay over is simpler. The watcher member is declared after overlayShown_, so construction and destruction order relative to the other members should be checked.

The virtual main now has to build a window server state reader and, from it, VirtualWindowServer, VirtualScreens, VirtualEventMonitors, a PanelRegistry and a QtLogoPanelMaker. It then constructs AppleLogoOverlay and passes overlay and events in place of classicLogo. The vmac CLI gains space, windows, pointer, menubar and screen commands so tests can drive full-screen spaces and pointer movement. Tests should pin down that the logo panel appears when the easter egg is unlocked and enabled. They should also check that the panel hides or reveals correctly as a space goes full-screen and the pointer reaches the menu bar, and that overlayShown() tracks that state.